The GUI test driver carries its own private copies of test helpers: a temporary-folder class, file and text writers, a bytes-from-text helper and a pattern generator. The shared test support already provides the same things, and the unit tests use those. The two sets can drift apart, so the GUI checks may lay out files differently from the job tests. I want the GUI test to reuse the shared helpers and drop its copies. Every GUI case must still prepare the same work folder, run Unpack or Repack there, and check the same files.

Right now the GUI test file defines a local TempFolder. It builds a name from the process id and an attempt counter under GetTempPathA, creates it with CreateDirectoryA, and removes it with remove_all. Its path() ends in a backslash. Next to it sit writeFile, which creates the one parent folder and exits with code 2 if the write fails, and writeText as a thin wrapper over writeFile. The file also has its own bytesOf and patternBytes. All of these duplicate what the shared test_support header already offers: a TempFolder with workDir(), writeNativeFile, bytesOf taking a string_view, and patternBytes with the same signature. The round-trip tests already lay out their folders through those shared helpers, so the GUI cases are the odd ones out.

The plan is to include test_support.h, delete the local definitions, and pull the shared names into the anonymous namespace with using-declarations for TempFolder, writeNativeFile, bytesOf and patternBytes. readFile and exists stay local. They work on plain narrow paths through CreateFileA and GetFileAttributesA, and the shared reading helpers would add nothing here. I could instead keep the local TempFolder and only share the writers. But then the GUI cases would still build their folders differently from every other test, which is the drift I want to remove.

At each call site, folder.path() becomes folder.workDir(). That covers the ZRK.DAT and ZRK.NEW paths, the Output files, and the working directory handed to RunningProgram. The calls build paths like workDir() + "Output\\A.PCM", so they depend on workDir() ending in a separator, as the old path() did. That is probably true, since the shared code forms the work folder as a path joined with an empty element. I still want to confirm it for TempFolder itself. writeText disappears, so its callers wrap the text in bytesOf and call writeNativeFile. That works for both string literals and the std::string from manifestOf.

There are edge cases to check in the shared helpers. The old writeFile created the "Output" folder before writing into it. The repack and error cases write Output\manifest.txt into a fresh folder, so writeNativeFile must create missing parent folders. It probably does, since the unit tests write entries into Output the same way, but I need to look. The old writer also stopped the whole run with exit code 2 on a failed write. The shared one may report failure differently, and either way a setup failure should still be loud.

patternBytes may produce different bytes from the shared generator, but nothing here depends on the exact content. The ZRK.NEW files it fills are stale inputs that the programs either overwrite or remove, and the checks compare against archiveOf or against existence. The missing-input case sets the hidden attribute and clears it again before the folder is destroyed. That matters even more now that the shared TempFolder does the cleanup.

Nothing outside this file needs to change for it, apart from making sure the GUI test target links the shared support sources. For tests, the existing GUI cases are the pin. The window, two-entry unpack and repack, missing-input, error-report and close-mid-job cases should all pass unchanged, with the same logs, selected lines, output files and exit codes. That shows the shared folder and writers reproduce the layout the local ones gave.